The closed-form distance test for robot-to-robot collision checks each configuration only once per query. It does not show that queries can be repeated in any order: a fresh `Imminent` call after a "no" answer and an `IsCollisionNow` call should still report the same closest pair. The test should also check this without its extra ad-hoc steps after the loop.

Today the loop in DistancesMatchClosedForm updates the checker for each row. It then asks `Imminent` just above and just below the closed-form distance and checks `IsCollisionNow`. After the loop, the test leans on the crossing row being last to check `Imminent(1e-300)`. It then calls `Update` again to go back to the vertex/vertex pose and checks 2.5 and 2.0. That tail is fragile, because it depends on row order. It shows that a "yes" answer survives a prior "no" (which clears the names) plus a collision query only for the crossing row, through the 1e-300 check.

I'll move the vertex/vertex row to the end of the table. Then the final `Imminent(2.0)` check, where equal is not closer, runs on the pose the loop leaves behind, so the extra `Update` and the 2.5 check go. The 2.5 check is redundant next to 2.0 + 1e-9. I'll drop the 1e-300 check. The crossing row is still covered by its own 0 + 1e-9 query, and I'll note on that row that any positive threshold hits it. Inside the loop I'll repeat the `distance + 1e-9` query after `IsCollisionNow`. That pins that earlier calls leave no stale state affecting the reported pair. The final 2.0 query now follows a "yes", so it also checks that the names are cleared. I'm not changing the checker itself here, but if the repeat query fails, the checker's state handling probably needs a look.